Each registry place names its root twice: once as the HKEY handle and again as a "HKEY_CURRENT_USER\\…" or "HKEY_LOCAL_MACHINE\\…" prefix on the key's name. The two can drift apart, and nothing checks that they agree. I want each place to give its root once and its path under that root. The .reg files saved when a startup switch is recycled must still carry the full key name, exactly as regedit writes it. String copies in the switch listing should also be bounded by the length already counted.

In this file, kStartupFolderSwitches pairs HKEY_CURRENT_USER with a name that repeats "HKEY_CURRENT_USER\\" before the StartupApproved\\StartupFolder path. ForgetStartupSwitch and MoveStartupSwitch pass place->name to RecycleValueAsRegFile so the saved .reg file can head its key line with it. The root is written out in every constant, both here and in the sources table, so a place could say one root in its handle and another in its text. Code that opens the key from root plus name probably has to cope with that prefix too; I still need to check each caller.

I will rename the field to path, holding only the part under the root, and add RootName(root) to give the regedit name once. Rather than pulling out just the string, I will pass the whole RegistryPlace down through RecycleValueAsRegFile into WriteRegValue, so the writer builds "[root\\path]" itself. The alternative is to build the full name in each caller, which would scatter that assembly. Renaming the field means every use of name fails to compile, so each one gets found and checked. Any place that opens keys from these constants needs a look, to be sure it now passes path directly. RootName only has to cover HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, the two roots the places use.

In the StartupSwitches constructor, lstrcpyW copies a value name whose length has already been checked against longest. I will switch to lstrcpynW with length + 1, so the copy can never run past the space just counted, and the terminator is included. The entry is skipped when that length is greater than longest.

A test should recycle a switch from the folder place and confirm the .reg key line reads "[HKEY_CURRENT_USER\\Software\\…\\StartupFolder]", unchanged. It should also list switched-off names correctly.